The member functions of the key-table types use lowerCamelCase: record, recordOfKeyNumber, bytes, contentLength, isEmpty, valid and ok. The rest of the project's C++ uses PascalCase methods. The key-table API should follow the same convention so callers read consistently. This includes the dialog test fixture.

The dialog test fixture reaches into the key table in three places. It calls table.record(ROW, COLUMN) when seeding a key in Open. It uses it again in its own Record() helper. Stored() uses Record().bytes() to copy the content out. The classes around it already use PascalCase, such as SetTickSource, SetTitle and Control. The key-table members are the exception, so I am renaming them to PascalCase: Record, RecordOfKeyNumber, Bytes, ContentLength, IsEmpty, IsValid and Ok. Free functions such as storeKey, loadKeyFile and slotOfGridIndex keep their names. Data members such as kind and content stay as they are.

This is a rename only, so every caller has to change together or the build breaks. That includes the presenter test fixture, the CLI and keyboard-CLI tests, and the key-table unit tests. The library code behind them probably needs the same rename too, which I still need to check. One point needs care: a method named Bytes sits next to the Bytes vector alias that Stored() returns. That should still compile as member access, but it is worth checking. No new test is needed; the existing tests passing unchanged in behaviour is the check.